Today the calculator loses the memo (the formula window's text, caret and chosen decimals) every time it is closed, so each start begins from nothing. I want the memo brought back at the next start. Users who want a blank start should be able to ask for one with --new. The program also ignores its command line today. It should answer --help and --version, even when there is no display, and it should refuse arguments it does not understand with a short usage message. Qt's own options such as -platform must keep working.

Right now main builds ZentuApplication straight from argc and argv. It then sets the desktop file name and icon, sets the engine's locale separator, and creates TCalcMain, the graph window and the about window. Nothing reads the command line before Qt does. So --help cannot be answered without a display. An unknown argument is either swallowed or left to Qt. And nothing stores the memo between runs, so closing the window throws away the user's lines.

I will parse the options first with ParseProgramOptions, before ZentuApplication is constructed, and switch on the action. Help prints the usage and help text to stdout and returns 0. Version prints "zentu " followed by ZENTU_VERSION and returns 0. A usage error prints to stderr and returns 2. The message says "unknown option" when the refused argument starts with '-' and "unexpected argument" otherwise, and then it repeats the usage line and points to --help. Qt's own options (-platform NAME, -style NAME and the like, with their values) have to be passed over by the parser, not refused. If they were refused, tests and users who pass -platform offscreen would break. Only Run goes on to build the application.

For the memo, a MemoStateFile on the default state folder is created in main before TCalcMain. Because it is declared before the window it is destroyed after it, so it outlives the window that writes to it on close. StartKeepingMemo runs right after the window is built and before it is shown, with options.new_memo deciding whether anything is restored. It also handles three cases: a damaged file is moved aside, a second running program keeps its hands off the file, and an unwritable folder does not stop the start.

Tests should point HOME and XDG_STATE_HOME at a temporary folder. They should pin down the option table, including the Qt options with values and the rule that --help wins over an error after it. They should also check that the memo comes back after a close, that --new starts empty, that a damaged file is set aside, that a second instance does not write, and that a failed write is reported only once.